When the operator drags a fader on an audio source the plug-in owns, each signal is treated as its own change. Each one takes a new HOLD and a new checkpoint, and the log fills with entries. A change the operator makes should be caught reliably, before the helper acts again. One gesture should give one HOLD and one checkpoint, taken once it has come to rest. Today, when ownership is blocked for a reason other than a journal write failure, the HOLD is still labelled as a journal failure. Records set aside during start-up recovery never reach the event log.

Today `tick()` calls `settleOwnership()` first and then reads the helper's pipes. A manual change reaches the plug-in only through `reportManualEffect`. Each report leads to `hold()`, and `hold()` always calls `ownership.checkpoint(effects, epoch)`. A fader drag sends a stream of "volume" reports, so it produces a stream of HOLDs, epoch advances and checkpoints. Most of those checkpoints catch a value that is still moving. `settleOwnership()` also has a flaw: once `ownership.failed` or the journal has failed, it always holds with "ownership-journal-failed". That label is wrong when ownership blocked itself, for example because a binding changed.

I want a gesture to be one HOLD whose checkpoint is deferred. `hold()` gets a `checkpointNow` flag that defaults to true, so every existing caller behaves as before. Only the manual-effect path passes false and takes the checkpoint itself once the gesture has rested. The gesture handling sits in the manual-effects code. `tick()` has to run the state comparison before anything else: before `settleOwnership()` and before `readHelperPipes()`. That way a change the operator made is held before any helper message is acted on. The alternative would be to keep relying only on signal handlers. That misses changes OBS stores after it emits the signal, which is why "volume" reports were previously always deferred. Comparing what OBS shows against what the plug-in set covers those changes. For the comparison to work, `prepareSources()` must record the expected state right after it has applied its own changes, through `effects.expectCurrentState()`. Otherwise the plug-in's own setup would look like an operator's change.

There are edge cases. Shutdown can arrive in the middle of a gesture, so `shutdown()` settles the gesture before it sets `closing`. Without that, the last checkpoint would be lost. In `settleOwnership()` the journal-failure branch keeps its log entry and its HOLD. The other branch logs "ownership-blocked" with `ownership.reason`, and it holds with that reason only if no HOLD is active yet. A HOLD already taken for the operator's change is enough, and a second one would only advance the epoch again.

Recovery at start moves into a helper that remembers the size of `ownership.setAside` before calling `ownership.recover`. It then logs a "recovery-set-aside" event for each entry added after that point. `recover` probably needs a new `sourcesPrepared` argument in the ownership code, and that still needs a look there. The header also has to change. `kInitialStatus` moves there as a `const char *`, next to the setup-required text, because the helper-message code now needs both strings. The constructor therefore wraps it with `QString::fromUtf8`.

Tests should cover several behaviours. A burst of volume reports on one source within the rest window gives a single "hold" and a single "manual-effect" event. The checkpoint follows only after a tick past the rest time. Shutting down mid-gesture still checkpoints. A non-journal ownership block holds with its own reason, but only when no HOLD is already active. Start-up recovery logs every set-aside record. The order inside `tick()`, with the owned-state check before the helper's pipes, should be tested as well.